Number-to-text formatting reads the decimal separator from the process-wide locale settings at the moment of each call. Because of this, a conversion's output depends on whatever a global happens to hold when the code runs, and tests have to save and restore that global around every case. The separator should be something the caller passes in explicitly. Conversions then produce results that follow from their inputs, and tests can check formatting without touching shared state.

Today FloatToGeneralText takes only the value and picks up LocaleFormats.decimalSeparator internally, so the tests here flip the global and expect the output to follow. The rest of the conversion is moving the same way. ConvertDetail and WalkDetail now receive options holding the separator, the call-row tests build a CallRowConverter with its own separator_, and they no longer save and restore the global in SetUp and TearDown. The formatter is one of the last places still reading the global. Having it take the separator as a second argument keeps the data flow visible and lets callers that carry a separator in their options pass it straight through. Keeping a default that falls back to the global would be tempting, but it would leave the hidden dependency in place, so I want the argument required.

In this test file every FloatToGeneralText call has to pass a separator. For now I pass LocaleFormats.decimalSeparator, which the tests still set. That keeps the cases and expected strings unchanged: "1.5" and "1,5", plus the exponent forms "1.5E-6" and "1,5E-6", along with the hundredths-of-minutes and fifteen-significant-digit tables. UsesTheSeparatorOfTheMoment should still show that the separator given is the one used, both in plain and exponent output. Other callers of FloatToGeneralText in the project still need a look, so that each passes the separator from its own options.